Several places in the code recognise Rust import declarations ("use", "extern crate", "mod") on their own. Each one does its own prefix checks, substr offsets and semicolon stripping, so they drift apart on edge cases like repeated semicolons or aliases. One shared reading of these declarations is wanted, so that every caller sees the same form, body and use-path.

Right now the Rust analyzer's first_line_module and parse_use_details, the bindings code in rust_bindings, and rust_module each check starts_with("use "), "mod " or "extern crate " by hand and slice off 4 or 13 characters. They differ in how they drop trailing ";": some strip only the characters, some trim between rounds, some trim first. parse_use_details also has its own helper, use_group_details, which finds the brace path. I'll add a Rust section to the import_syntax header, next to the Python one. read_rust takes a declaration whose visibility is already stripped and returns the form, the raw after_keyword text, and a body with every trailing ";" removed and then trimmed. rust_use_module gives the path before a brace group with its "::" dropped, or otherwise up to the first ";" or space, so an alias is cut off.

Visibility handling stays with each caller, since they accept different prefixes. "pub use", "use" with nothing after it, and "usea::b" must all be rejected. Because body strips semicolons before it trims, "use  a ; ;" leaves "a ;". So I'll also add without_semicolons, which removes ";" and whitespace however they mix; rust_bindings needs it. Tests should cover nested groups, aliases, a bare "::{a}" giving an empty module, extern crate aliases, and "mod util;;".